The big knob and its background each work out, separately, the centred square the knob is drawn in, using the same layout logic with different insets. If the two copies drift apart, the knob and its background stop lining up. One shared fitting rule is wanted, with the drawing unchanged.

Today BigKnobBG::paint and BigKnob::paint each fit a square into the component. When w < h the square is centred vertically, otherwise horizontally. The top-left is pushed in by a fixed inset, 4 for the background and 7 for the knob, and the side lengths are shrunk by twice that inset and clamped at zero with jmax. Apart from the inset value and the background converting to float, the two blocks are the same. I plan to move this into one helper, bigKnobSquare (w, h, inset), that returns an integer rectangle. BigKnobBG.h is the obvious place to declare it, since BigKnob then only needs to include that header. The background casts the width and height to float, and the knob keeps ints.

The helper has to match the old integer arithmetic exactly. That includes the odd-difference case, where w - 2*((w-h)/2) comes out one larger than h, and the clamp to zero when the component is smaller than twice the inset. A test should compare the helper's result with the old formulas for both orientations, for odd and even differences, for square components, and for tiny sizes with both insets.